Printing the lines plan to scale wastes paper and can split the title block. The sheet always adds a band below the plan for the scale bar and title block, even when there is room for them beside the plan. That extra height can push the sheet onto another row of pages. The pages are also laid from the top left, so the bottom-right title block can be cut across a page edge. At 1:50 on A4 landscape, the 303 mm plan should take only the two pages its length needs, with the title block and scale bar whole on one page.

Today a `ScaledSheet` is as tall as the plan (draw height plus two margins, scaled) plus a fixed 40 mm band. The scale bar and title block sit in that band, at every scale. `TileSheet` then lays pages from the sheet's top-left corner. Each step moves a page width or height less `kTileOverlapMm`, so the first page starts at zero and the last page overhangs the sheet's far edges. The bottom-right corner, where the title block sits, lands wherever that arithmetic happens to put it. It can fall across a page boundary.

So there are two separate causes. The band adds 40 mm of height whether or not the plan leaves room beside it. On a landscape A4 page at 1:50 that height matters, because the plan alone fits under the printable height of 210 − 50.8 mm. The other cause is the tiling origin. Anchoring it to the top-left corner says nothing about where the bottom-right content falls.

For the height, I place the scale bar and title block beside the plan whenever the room there is large enough. I add the band below only when it is not. At 1:10 on the cruiser, the sheet height becomes exactly the scaled plan height. At 1:100 the room beside the plan is too small, so the extra 40 mm returns. I want to keep the band as the fallback rather than always squeezing the block beside the plan, so small scales stay legible.

For the tiling, I lay pages from the bottom-right corner instead. The last tile then ends exactly at the sheet's width and height, and earlier tiles step back by a page less the overlap. Any overhang moves to the top and left margins, where there is only plan outline or nothing. That keeps the title block and scale bar whole on the last page whenever they are narrower than a page. I could instead shift the title block to avoid page edges, but that would make sheet layout depend on paper choice. Anchoring the tiling keeps the two independent.

The tiles stay in row-major order, so index 1 is still the next page across and index 8 the next row for that test's grid. The existing test must compare step sizes against `tiles[0]` rather than against zero, since the first tile may now start at a negative offset. The `invalid_argument` for a page too small for the overlap must still be thrown. The print dialog's page count follows from `TileSheet`, so it should read "2 pages" for A4 landscape at 1:50. Its scale list from 1:1 to 1:100 should still be reachable by keyboard. That belongs in the window test.

The tests should pin down several things. At 1:10 the sheet has no band, and at 1:100 it has the 40 mm band. The last tile ends at the sheet's corner, and tiles step by a page less the overlap. For A4 landscape at 1:50, the sheet is shorter than a page and exactly two tiles result. Both "1:50" texts, the scale bar caption and the title block line, must start at or right of the last tile's left edge when the sheet is drawn.